The batch cancellation run reports only three endings today: committed, refused, or rolled back. Several real outcomes get folded into "rolled back", so the exit status can say something false. These are a lost commit answer, a report that never started, a committed run whose report was cut short, and a stop request. Operators need each one told apart so they know whether to rerun or check the database.

Right now Processa returns a bare FimDoLote with Confirmado, Recusado and Desfeito, and Form_Load maps anything else to the rolled-back exit. That breaks down once the run can be stopped, can hit a commit timeout, or can fail to open "Resultado do Cancelamento.txt". If the commit's reply is lost, I can't claim the run was undone, so I need an Incerto state. If the report can't even start, nothing was done, and that should look like a startup failure, so I add SemInicio. A committed run whose report wasn't fully written is still committed, and that is a separate fact from how the run ended.

So I return a ResultadoDoLote that holds the ending plus a relatorio_gravado flag, instead of creating more enum values like "confirmed without report". The flag defaults to true and the ending defaults to Desfeito, so an early exit reads as a rollback. Desfeito's comment now covers stop requests too. Form_Load has to switch on r.fim and return kExitCommittedNoReport, kExitUnknown and kExitStartupFailed. Tests should pin each ending to its exit code. The KZ_PAUSA_TESTE stop points help with that, for example a stop before the commit should give the rolled-back code.